Loading a large tree file still holds every device and folder record in memory at once. The records are read whole into a linked list, and only then packed into the base for the next save and turned into tree items. With big files the peak memory can be more than the program has, and loading fails with "The memory is full". Loading should keep only a bounded amount of raw record data at any time. It must still produce the same tree and the same base for the next save. A refused or unreadable file must still leave an empty tree.

Today ReadTreeFileAndConsistLlist takes the shared-file snapshot and calls the global ::ReadTreeFileAndConsistLlist, which fills a CTreeFileLists with every record. It then calls BuildCompactTreeImage over those lists to pack the base returned by m_sharedFile.BaseToRead(), and CreateTreeCtrl builds the tree from the same lists. The comment claims the whole file is never in memory. That holds for the packed bytes, but the FILE_NODE list is whole. That list is the peak, so the fix is to consume records as they arrive.

I will read the file a block of records at a time, using a block-reading variant of the reader that calls back once per block. In the callback each block goes to a CCompactTreeBuilder working on the base, and the same block is turned into CItemInfo objects paired with their parent ids. The raw records of a block can then be dropped. To do this I split CreateTreeCtrl in two. MakeRecordItems converts records into items. PlaceRecordItems collapses the shown roots, resolves parents through the id map, inserts the items, and then goes on to the server (yem) records, which it still takes from lists. CreateTreeCtrl becomes the two calls in a row, so other callers keep their behaviour. previousDevice is passed by reference, so whatever it carries from one device record to the next survives block boundaries.

One option the code suggests is to insert tree nodes directly from the callback. I reject it. The roots are collapsed before insertion and reopened in one step at the end, and a file refused halfway would leave a half-built tree to unpick. Keeping items until the read has ended lets me discard them cleanly on refusal: every info is deleted, the list cleared, and the builder replaced by a fresh one over BaseToRead(). The tree is then empty and the base describes nothing that was read. base->End(lists, servers) finishes the image after the read, so the server records in lists and the servers flag (m_bHasServer with m_pServerRoot) still reach it there. This probably means yem records are still collected whole; I need to check that before relying on it.

The break on an unplaceable parent moves from record making into PlaceRecordItems. Items made after that point now exist, so the items past the break must be deleted rather than leaked. The same applies when m_pMyRoot is null, since MakeRecordItems no longer checks it. Insert failures still delete their own info through the insert lambda. previousDevice is now set for every non-folder record that is made, not only for ones inserted successfully. I need to confirm that is what the per-record logic expects.

The builder learns the record counts only at the end, so the packed image cannot start with the header. In CCompactTreeImage, AppendHeader becomes PutHeader, which packs the header separately and inserts it at the front of m_packed while still adding to m_size. The InPieces test helper now puts the header after the records, as a streaming writer would.

Tests should pin several things. A file read in blocks must give the same base image as the whole-file path, including the case where the file size is not a multiple of the block size. The tree must have the same shape and order. A record whose parent cannot be found must stop placement without leaking the rest. A file refused after several blocks must leave an empty tree and a base that matches one built from nothing. The compact image must still come out byte-for-byte equal to the file when its header is put last.